The main form still exposes the trend window, trend store and polling timer as its own loose members (TrendView, AutoTrend, Timer1, AutoReads). That makes the form a grab-bag that tests poke directly. Trend and auto-reading state should sit behind their own owners, and every test should follow.

Right now the screen-fit test reaches straight into the form. It checks form.TrendView's width and height against the available screen geometry. It collects clipped captions from *form.TrendView and then closes it. The other tests do the same with TrendView, AutoTrend, Timer1, AutoReads and ChooseTrendCsvPath. Now that the form holds a trendReading object, the trend window is reached through trendReading->window(). This test needs to include console/TrendReading.h and go through that accessor.

I could cache the window pointer in a local. I'll keep each access explicit so the test reads the same as the other tests that move in step with it. The check itself stays as it is. It still flags the trend window if it is wider or taller than the screen. The message keeps the same format, still lists clipped captions and still closes the window afterwards, so the test keeps pinning down that the trend window fits at every size and in every language. The trend/TrendWindow.h include probably stays, since the window type is still used.